With motion blur on, the rendered music no longer matches the bytes produced without blur. The audio should come out byte-identical whatever the motion blur setting. Blur should only change which clock the picture is drawn at, so recordings stay reproducible and comparable across blur settings.

In drawFrame, each sub-frame of a blurred frame calls runShowAt with a millisecond clock and a sample position. When motionBlur is above 1, both are taken from subFrameMicroseconds. The sample then moves with the sub-frame, and so does the point where the music renderer's work is split. The decoder's output depends, in its last bit, on where rendering is split. Splitting at sub-frame moments therefore gives sound that differs slightly from the unblurred run, whose splits fall only on frame boundaries.

My fix computes the sample once per frame, as frame times wavFrequency divided by fps, and passes it to every sub-frame. Only ms still follows subFrameMicroseconds. The audio splits are then exactly those without blur, and the sub-frames differ in the clock only. Repeating the same sample across sub-frames should be harmless, but runShowAt's handling of a repeated sample still needs a look. A test should check that audio output is byte-identical with motionBlur at 1 and above 1.